Several layout and painting tests each carry their own copy of a recursive lambda that walks a document's cells, descends into nested blocks, and picks out the first item of a given type, sometimes with an extra condition. The copies are nearly identical but differ in small ways, so they are noisy to read and easy to get subtly wrong. I want one shared way for tests to find the first item of a type in the block tree, optionally matching a condition, and these tests to use it.

Right now each test builds a std::function over TCellBasic that loops over the cell's items, dynamic_casts each to the wanted type, records a match, and recurses into TBlock::MyCell(). The copies differ: the empty preformatted-line test and the canvas image test guard with "&& !empty" and "&& !s", so they keep the first match, but the BlocksNarrowTheLinesOfFollowingText search has no guard and keeps the last TSection whose Chars starts with "aaaa". The painted page fixture has a templated First<T>() with the same body again. That drift is what I want to remove.

I'll put a single helper, kovra_test::FirstItemOf<T>, in tests/html/BlockTree.h, with a one-argument form for any T and an overload taking a predicate on const T&. It must keep the existing pre-order: test the item itself first, then descend into a TBlock's cell, and stop at the first hit so the result matches the guarded copies. For the "aaaa" search that changes "last" to "first", but the document has only one paragraph starting with "aaaa", so the chosen section should be the same. The predicate form lets the Len() == 0 and rfind("aaaa", 0) == 0 conditions stay as short lambdas at the call site. Returning nullptr when nothing matches keeps the existing ASSERT_NE checks meaningful.

Every test file using it needs the new include; the painted page header can also drop <functional>, and I should check whether this file still needs <functional> for anything else. The tests themselves act as the check: the empty pre line's height equals its font size, the paragraph's first line Indent is at least 100, and the image's ObjWidth is at least 50, all unchanged.